The documentation for the place-and-route entry point says "utilisation" maps "nextpnr's cell kinds" to (used, available). That reads as if every cell kind the device offers appears. The comment and the Python docstring should say it covers only the cell kinds the design actually uses, so callers know what keys to expect.

The comment above the ECP5 place-and-route function, and the matching place_doc string exposed to Python, describe "utilisation" as nextpnr's cell kinds mapped to (used, available). That wording suggests the dict lists every resource kind nextpnr knows for the LFE5U-85F. What I mean is narrower: the entries are the nextpnr cell kinds the design uses. So I am rewording both places to "the nextpnr cell kinds used". I keep the rest of the sentence, the return keys, and the RuntimeError description the same. The two texts have to stay in step, since one is the C++ comment and the other is what Python users read. In place_doc the reworded line gets longer, so I split it across string literals to keep the width.

The nextpnr_arguments comment also gets a clarification. It now says routing still happens when the clock is missed, and that the log reports by how much. That fits with clock_met being a returned field rather than an error.

This is documentation only, so no behaviour changes. A test could check that the utilisation keys are a subset of the kinds nextpnr reports, but it is probably not needed here.